The frames table code keeps its own forwarding wrappers for CSV quoting and confidence text, even though the journal already owns those rules. Tables and the journal should share a single definition, so they cannot drift apart and quote or round differently.

Right now the table module declares CsvField and ConfidenceText in its header. The first only forwards to zunar::CsvField and the second only forwards to ThousandthsText, and the table code and the series-step mark fields call ConfidenceText. These wrappers add no behaviour. They exist only to say "same as the journal", which the callers could say by using the journal's functions directly. I'll drop both wrappers and switch the suggestion CSV and JSON lines and FieldsOf to ThousandthsText. Remaining CsvField callers still need a look so they reach the journal's version. Keeping the wrappers as aliases would leave two names for one rule.

The test that checks confidence text must then call ThousandthsText. That means including session/marks_journal.h, which is probably where it is declared. The test cases stay as they are: rounding of 0.8755 to "0.876", 0.0996 to "0.100", tiny values to "0.000", and clamping of 1.5 and -0.25 to "1.000" and "0.000". That keeps the output byte-identical to what ConfidenceText produced.